The playback test wires its views through a process-wide global state: it loads the colour scale into that state and registers the tab widget, balance analysis view and timeline there so the views can find each other. The views should instead receive their colour scale and collaborators directly, with wiring done the way the main window does it. That keeps tests isolated and the dependencies explicit.

Today the test's initTestCase calls loadColorOfPressMap(globalState()). It then constructs dataAnalysis with no arguments and timeLine with only the tab widget as parent, and fills in globalState().mainTabWidget, balanceAnalysisView and timeLineView. Playback works only because the analysis view reaches into that shared singleton for the colour map, and each view reaches into it for its peers. The wider effort removes the global, and the other tests are moving the same way. So this test has to build its collaborators itself. It keeps a ColorOfPressMap member loaded once via loadProgramColorScale and passes it into the dataAnalysis constructor. The member must outlive the view, and since the view's constructor takes the scale, the view probably holds it by reference.

The timeline now takes two leading pointers before its parent. I pass null for both, as the browser and balance tests do, because this test needs neither. Rather than hand-connecting signals here, I call connectPlayback(*view_, *bar_), the same helper the main window uses. That way the test exercises the production wiring and can't drift from it. The ViewWiring header replaces GlobalState in the includes. The existing checks on frame rate, tab index and window size stay as they are. The test still has to confirm that driving the bar moves the view's frame through this wiring alone, with no global fallback.